The kill-a-saver test misbehaves on Windows. After each kill it opens the sheet and the list to see whether a bare reader would find them mixed, and it keeps them open while the game loads the set. On Windows a file that is held open cannot be replaced, so the game cannot finish a save that was cut off, and the test's own reads get in the way. The check of the file-by-file saver also always runs 60 kills, even when fewer are asked for. The test should measure only the saver and should respect the requested kill count.

In `kill_saver_repeatedly`, the `QFile` objects for the sheet and the list are declared in the loop body. They stay open until the end of that iteration, and that is after `load_own_set` has run. When the load tries to finish a save cut off after its switch, it has to put the aside files in place. On Windows the open handles block that, and the save stays unfinished. The open-set code now refuses a set whose save is unfinished, and `replace_file` retries on Windows for only a short while, so these handles would probably show up as spurious unreadable or refused loads. I considered calling `close()` explicitly, but a block scope around the bare read is simpler and releases both files no matter which `open` fails. I'll add a comment saying why they must be let go before the game looks.

The control case that kills a `direct` saver hard-codes 60 kills. The matching writer test is being capped with `std::min(200, kills_wanted())`, and I'll do the same here with `std::min(60, kills_wanted())`. A run asking for fewer kills is then honoured, and the upper bound stays as it was. That needs `<algorithm>`. The test assertion itself doesn't change: it still expects some mixed or unreadable loads from the direct saver. With a small kill count that could become flaky, so it may need a look.